Loading a theme from disk can hang the application or exhaust memory. If the chosen path is a FIFO, a device such as /dev/zero, or a very large file, the loader blocks or keeps reading instead of giving up. A directory path also needs a clear refusal. In each of these cases the theme should be refused with an error message that names the path. Colour parsing is also too lenient: strings like "#0x1234", "#+12345" or "# 12345" are taken as colours. Only '#' followed by six or eight hex digits, in either case, should be accepted.

Today `StyleTheme::fromFile` opens the path with a `QFile` and hands `readAll()` to `fromJson`. That works for resources and ordinary files, but it puts no limits on anything else. Opening a FIFO with no writer blocks. `/dev/zero` never reaches end of file, so `readAll` grows until memory runs out. A multi-megabyte file is read completely before the JSON parser even looks at it. A user choosing a theme path should never be able to freeze the program this way.

The colour side has a separate cause. `parseThemeColor` checks for the leading '#' and a length of 7 or 9, then calls `toUInt(&ok, 16)` on the rest. That conversion also accepts a "0x" prefix, a sign and surrounding blanks. So "#0x1234", "#+12345", "#-12345", "# 12345" and "#12345 " have the right length and slip through. The fix is to require every character after the '#' to be an ASCII hex digit before converting. Upper case stays valid, so the test should switch one case to "#1F2127" to pin that down. I also want a test for "#12345" followed by a NUL character, because it has the right length and I don't want it accepted whatever `toUInt` makes of the NUL. "#0x12345678" already fails on length, but listing it costs nothing and guards the rule if the length check ever loosens.

For files, I could keep `QFile` and add a `QFileInfo` check for a regular file plus a size check. That leaves a window between the check and the open, and a FIFO still blocks inside `open`. It is better to use the platform helper that opens only regular files and reads at most a fixed bound; probably the log code needs the same treatment. `fromFile` then goes through `openRegularFileForReading` and `readAtMost` with a 4 MiB cap. Resource paths beginning with ':' keep the plain `QFile` route, since they are ours and of known size. Any failure from the helper becomes the same "Cannot open theme" message, so the path always appears in the error.

The edge cases the test must cover are a FIFO created with `mkfifo` in a `QTemporaryDir`, `/dev/zero`, the temporary directory itself, and a file of 8 MiB of spaces followed by "{}". The huge file is valid JSON once the whitespace is skipped, so only the size bound can reject it. For each path, `fromFile` must return nothing and the error must contain the path. If the FIFO case regresses, the test hangs instead of failing, which is still a clear signal. The test needs `<sys/stat.h>` for `mkfifo`, and `QFile` and `QTemporaryDir`.

While in the file, I'll fold the separate alternate-row palette test into the every-role test. The current check wants AlternateBase to differ from Base, be lighter, and be lighter by less than 20. "Different" already follows from "lighter", so the merged test computes the lightness difference once and checks that it is greater than 0 and less than 20. The opacity and inactive-equals-active loops stay as they are.

The existing malformed-input test, including the one that expects "/nonexistent/theme.json" in the message, must still pass. That means the new route has to report a missing file with the same path-bearing wording, which the shared `cannotOpen` message gives.